The nginx test server fails to start when its private temporary folder has a space in its name. The generated configuration writes file paths unquoted, so nginx splits them at the space and rejects directives such as pid, error_log, access_log and root. The same goes for the TLS certificate and key paths. I want the server to start and serve files no matter where the temporary folder or site root lives, spaces included, so that the range and TLS tests run reliably.

NginxServer::WriteConfig builds the nginx configuration by streaming the temporary directory path from dir_.Path() straight into the pid, error_log, access_log and the five *_temp_path directives. It does the same for tls_->certificate, tls_->key and site_. nginx tokenizes directive arguments on whitespace, so a directory name with a space becomes two arguments. The pid directive then gets too many values, and access_log takes the second half of the path as its format name instead of ranges. Because the temporary folder's name holds a space, the server cannot start at all.

The fix is to wrap every path argument in double quotes, which nginx accepts as a single token. The log_format string already uses single quotes for its pattern. I'll keep double quotes for paths to set them apart, and to avoid clashing if a path ever contained a single quote. I quote each path I write, not only the ones under dir_: the certificate, key and site root could also live somewhere with spaces, and quoting them costs nothing. I leave the listen line unquoted, since its address and port are fixed and never hold a space. Escaping is probably unnecessary for temporary paths, but a path with a literal double quote or backslash would still break. I won't try to cover that here. I'll extend the comment above WriteConfig to say why the paths are quoted, so nobody strips the quotes later as noise.

A test should pin down that the server starts and serves a ranged request when its directory has a space in the name. The access log should also record entries in the ranges format, which shows the format name is no longer mis-parsed. The TLS variant needs the same check.